The timestamp conversion tests keep their helper in an anonymous namespace and the test cases themselves in the global namespace. When this file is compiled together with other test sources, their names can clash. This file's helper and tests should have their own distinct scope.

Right now `DateCommandOffsetMinutes` sits in an anonymous namespace, and every `TEST(TimeStamps, ...)` body, including `ConversionTable` and `BiasForDateUsesTheDaylightPeriod`, is declared at global scope. An anonymous namespace only isolates names per translation unit. If several test files are ever merged into one unit, for example in a unity or jumbo build, all their anonymous namespaces become one. A helper with the same name in another file would then collide, and so would the classes that `TEST` generates. I am inferring that such a setup is the motivation, so I still need to check how the tests are built.

My fix is to replace the anonymous namespace with a named `timestamps_test` namespace and close it at the end of the file, so it wraps both the helper and all the tests. I prefer this to only renaming the helper, because the generated test classes need the same protection. The unqualified calls to `GetBiasForDate` and `DateTimeFromFields` still resolve through the enclosing scope. Behaviour should not change: the tests should still register, run and pass with the same names.